The test sync server can script a pull failure only from the very first pull. That means no test can check that a pull failing partway through a multi-page sync keeps the pages already received, along with the cursor of the last one. The server should be able to answer a given number of pulls normally and then fail.

Today `setPullFailure` takes only a status. `pull` then returns the scripted error whenever `m_pullFailure` is set, so every pull fails from the first one. Pushes already take an `okBefore` count. The sync engine is about to hold pulled pages and store them in groups. I need a test showing that a failure after some pages still keeps those pages and their cursor. That needs a server that serves a couple of crafted pages and only then returns 503.

I'll mirror the push API: add an `okBefore` parameter, default 0, and a `m_pullsBeforeFailure` member. The default keeps existing callers unchanged. In `pull` I'll check `m_pullsBeforeFailure-- <= 0` so it counts down once per pull while a failure is armed. Resetting with `setPullFailure(0)` also clears the count. The new test queues two pages with has_more set and fails the third pull. It should check the error text, that both transactions exist, that the cursor is "page-2", and that the next sync pulls from "page-2".